Parsing a document today hands back an optional image and reports why it failed only through a separate out-parameter. Callers may pass a null pointer and lose the reason without noticing. Other code in the document layer, such as the writer, is moving toward returning a value or its failure in one result. The parser should work the same way, so that a parse failure always carries its step and message and callers cannot drop it by accident. The tests that parse saved files need updating to match.

At present `DocumentCodec::Parse` takes the bytes and a `DocumentFormatError*` and returns `std::optional<DocumentImage>`. In this test file, some calls pass `nullptr` and discard the reason, and one declares a local error only to fill it. Other tests do the same. The codec itself forwards the pointer to `DocumentFileMap::Scan`. The writer side is already being moved to `Expected` results, and the header can include the existing Expected header, so I'll have `Parse` return `Expected<DocumentImage>` with no out-parameter. I won't keep an overload that still takes a pointer, because that would keep the silent-drop path alive.

Inside the codec I hold a local `DocumentFormatError`, give its address to `Scan` (which stays optional-based for now), and return the error when the scan fails. In this file each call site loses its out-parameter. The result still converts to bool for `ASSERT_TRUE`, and `->` and `*` work as they did on the optional, so `BlocksOfType(*image, 90)`, `image->header` and `saved->blocks` stay unchanged. In `TestParameterSetsAreNumberedByTheirRows` the local error is now unused and goes away.

Other callers need the same update: the shared test helpers, where `ParseOk` should report `Error().Message()` and `Detail()` through `ADD_FAILURE` and `ParseFails` should check that the kind is not None, plus the `Difference` helper, the benchmark and the fuzzer. The truncation test should still pin down that every cut before the end record fails with `ReadFailure` and a message starting "Error reading file at ". That shows the error travels through the new return path intact.